Converting Shift-JIS report lines to UTF-8 costs too much of exif-report's time, even though a report repeats the same few labels and names again and again. Output should come out faster while staying byte-for-byte the same, including after many distinct runs have been seen and for bytes that do not convert.

Today Utf8Lines keeps up to kMaxKept converted runs in a std::unordered_map keyed by string_views. The views point into a std::deque that owns the key bytes. Each run pays for a general string hash and a node-based lookup, and every new run allocates a deque entry and a map node. Converting a line probably allocates fresh temporaries each time as well. I want a fixed open-addressed table instead. It has kSlots entries, twice kMaxKept and a power of two, so a masked hash picks the slot. Each slot owns its Shift-JIS key and its UTF-8 text, so no separate key store is needed. Because there are twice as many slots as runs kept, probing always reaches an empty slot and stays short.

Once kept_ reaches the limit, a new run is converted into a reused spare_ string and not kept. RunText returns a reference, so that text must stay valid until the caller has appended it. A reusable scratch_ buffer, sized by scratchSize_, avoids an allocation per line. The .cpp needs a matching rewrite, and I should check how the line is split into runs. Tests should check that output equals whole-text conversion for repeated runs, for more than kMaxKept distinct runs, and for bad bytes.